The attribute reader's field loop should behave exactly like Python's `for field in fields`. When `fields` is a plain list, code that runs during the loop can grow, shrink or replace the list. The loop should then see each change the way a list iterator would, and must never read past the end.

Right now `read_fields` calls `PyObject_GetIter` on `fields` and pulls each element with `PyIter_Next`. That is correct for a list or any other iterable, but it goes through the generic iterator protocol even for the common case. The constructor builds a list. I want a fast path for an exact list: walk it by index and re-read `PyList_GET_SIZE` at every step instead of caching the length. The calls inside the loop, such as `item` on "name", "type" and "typeCode", may run script code that changes the list. Checking the size each time gives the same result as a list iterator: appended elements are seen, and a shrunk list ends the loop early.

I borrow each element with `Ref::borrow` so the Ref holds its own reference while the body runs. That matters because the body can delete the element from the list. Anything that is not an exact list, including list subclasses, stays on the generic iterator path. A null `field` on either path ends the loop. I need to check that an exhausted `PyIter_Next` still separates a real error from plain exhaustion after the loop, the same way it does today.

Tests should cover a plain list, a list that a field's `__getitem__` grows or shrinks during the loop, and a non-list iterable.